When a filter condition is added to a user's SQL statement, the clause scanner does not recognise HAVING or WINDOW. The condition can therefore land after them, which makes the query invalid. Queries that begin with a WITH clause and queries whose body is VALUES or a parenthesised query are not treated as compound. MINUS is always counted as a set operator, even where it is just a table or alias name.

The condition should go before HAVING and WINDOW. WINDOW should count only in its "WINDOW name AS (" form. Set operators and the real query body should be detected correctly, so that filters and ORDER BY rewriting on compound queries work.

Today the parsed statement records the depth-0 positions of SELECT, TOP, FROM, WHERE, GROUP BY, ORDER BY, LIMIT and OFFSET. FinCondicion stops at GROUP BY, ORDER BY, LIMIT or OFFSET. A statement with HAVING and no GROUP BY, or one with a WINDOW clause, gets its condition appended after those clauses. Separately, EsCompuesta walks the tokens on its own and treats any depth-0 UNION, EXCEPT, INTERSECT or MINUS as a set operator. So "select * from minus" style names fool it, and a WITH query or a bare VALUES body is missed.

I'll add `having` and `window` to the recorded clauses and make FinCondicion cover them. WINDOW is a legal name for the engine, so it counts only when followed by a name, AS and "(". That private check is EsVentana. MINUS gets the same treatment. It is an operator only when the next token starts a query (SELECT, VALUES or "("). The previous significant token must also end an expression: a closing paren, a literal, an identifier, a parameter, or a word that does not expect something after it. Words like FROM, JOIN, AS, ON and the other operators all expect something. The first such operator goes into `operador`. EsOperador is public so callers can reuse the test. I'll also record `cuerpo`, the first token after any WITH clause. Then EsCompuesta becomes two field checks: there is an operator, or the body does not start with SELECT. I'll drop the condition that LIMIT needs a preceding SELECT, so LIMIT after a VALUES or parenthesised body still counts.

Putting the operator detection in the parser, not in the compound helper, keeps one definition of depth and first statement. The clause ordering in NotarClausula matters. The operator check sits before ORDER and LIMIT, and each slot keeps only its first hit.

Tests should pin several cases. The condition goes before HAVING without GROUP BY, and before a WINDOW clause, with an existing OR condition parenthesised. The degenerate "select window from window window window window as (...)" case must tell names from the clause. MINUS as a table or alias name must not be an operator. WITH and VALUES bodies must count as compound.